The command-line renderer can only write 32-bit output as float. There is no way to ask for 32-bit integer samples, and AIFF-C is not offered.

Its overwrite checks are also incomplete:
- An output is compared only with its own input, the preset and earlier outputs, so in a batch it can overwrite a different input of the same run.
- `--graph` is never compared with the preset.
- `--save-preset` is never compared with the graph.

What I want:
- `--bit-depth` accepts `32i` and `32f`, and a bare `32` still means float.
- No file the run reads or writes is clobbered, whatever the spelling of its path.
- The preset is written the same careful way as the audio.
- The usage text tells users what to expect.

Today `parseCommandLine` stores `--bit-depth` as an int in `cl.bitDepth` and accepts only the digits 16, 24 or 32. Because 32 has always meant float, a 32-bit integer file cannot be requested. `planJobs` checks the output name against a freshly registered `juce::AudioFormatManager`. It then calls `sameFile` pair by pair: output against its own input, against the preset, and against each earlier job's output. The graph is checked only against the current job's input and output. `--save-preset` is checked against every input and output, and is written through `juce::TemporaryFile`, with a bare "cannot be written" on any failure.

The gaps follow from that pairwise shape. No job's output is compared with the other inputs of the run, so two inputs of the same name from different folders, with `-o` to the folder that holds one of them, or a second input that happens to be the first one's target, would be destroyed mid-run. The graph and saved preset each miss one of the run's files. `sameFile` also canonicalises both paths on every call, which makes the earlier-output loop quadratic in filesystem work.

I want every file of the run reduced to an identity once, before anything is written, and compared by equality. The inputs go into one list, the preset gets an identity, and outputs accumulate as jobs are planned. Each new output is tested against all inputs, the preset and the outputs so far. The input message distinguishes "is the input file itself" from "is an input of this run (name)", so the existing test wording still holds.

The graph is then checked once, after planning, against inputs, outputs and the preset. `--save-preset` gets its own check against inputs, outputs and graphs. It deliberately may replace the preset it read, since that is a reasonable "load, tweak, save back". The identity has to work for files that do not exist yet, because outputs usually do not. It must also see through `./`, symlinks and hard links, as the current tests demand. That belongs with the shared file helpers rather than this file.

For samples, I replace the int with an optional sample format parsed from a small table, matched case-insensitively:
- "16" and "24" are integer.
- "32" and "32f" are float.
- "32i" is integer.

Leaving it unset means "the input's, or the nearest the output can hold". The extension test moves to the same file-type lookup the renderer uses, with the error listing the known extensions, so AIFF-C (`.aifc`) is accepted consistently. `savePreset` should go through the same output-file helper as the audio. That way the preset also appears only complete, and its error carries the helper's reason after the path. The usage text needs the new `--bit-depth` spelling, the AIFF-C mention, the note that outputs appear only complete, and the 130/143 exit statuses for interrupts. The signal handling itself probably lives with the output helper and needs a look there.

Tests should pin down:
- the new `--bit-depth` error text, and the FLAC refusal of 32-bit float;
- the new extension list;
- the graph message "would overwrite a file of this run";
- an output that equals a different input of a batch, with the "is an input of this run" error, where that input is left untouched;
- `--graph` pointing at the preset;
- `--save-preset` pointing at the graph, while saving over the read preset is allowed;
- `32i` producing integer samples and plain `32` still producing float.